sceVideoOutSubmitEopFlip accepts any buffer index the guest passes and arms a flip interrupt for it without checking anything. The guest index then decides which buffer label the GPU writes and which display slot the flip reads. So an out-of-range index, or one that names a slot with no registered buffer, goes through unchecked. The end-of-pipe flip should refuse such an index with the same index error that sceVideoOutSubmitFlip returns. A refused call should touch no label, slot or flip state, and later good flips should keep working.

Today sceVideoOutSubmitFlip already rejects an index below -1 or above 15, and an index whose slot has a negative group_index, and it returns kErrorIndex in both cases. The end-of-pipe export does none of this. It registers a one-shot GfxFlip handler that reads buffer_labels[buf_id & 15] and hands buf_id to SubmitFlip. The mask hides the bad index in the label read. SubmitFlip still gets the raw value cast to s32, and a registered-slot check never runs. Also, buf_id is a u32, so -1 arrives as 0xFFFFFFFF.

I want one check that both roads share. It takes the index as s64 so that the u32 value cannot wrap to -1, and a flag says whether a blank flip (-1) is allowed. The plain flip allows it. The end-of-pipe flip does not, because it always shows a registered buffer. The slot check holds tables_mutex, as the old code did. Once the check runs before RegisterOnce, the & 15 mask in the handler is no longer needed, and I drop it so the handler reads the real label. As a backstop, SubmitFlip asserts that the index is within -1 and kMaxDisplayBuffers. Copying the range check into the end-of-pipe export alone would let the two roads drift apart again.

The test opens a port with three buffers and submits these indices: 16, 17, 0xFFFFFFFF, the u32 of -7, 0x80000000, and 5. Slot 5 is in range but unregistered. Each one must return 0x8029000A. After that the labels, the slot group indices and the addresses must be unchanged, and flipPendingNum must still be 0. A following good flip of buffer 1 with arg 42 must then complete, which shows that no stray handler was armed to take its interrupt.